The game can't yet support the word list editor. Once start-up has loaded the word file, the game forgets which file it was. Words added in the editor should be appended to that same file. The editor should open only when doing so can't reveal the hidden word of a game in progress.

Today HangmanGame::startUp takes the word file path, which defaults to defaultWordFile(), and loads it into words. It then drops the path, so nothing can later append to the file the list came from. I'll keep the path as a member next to words and set it in startUp before loading. A thin addWord wrapper can then forward the typed text to hm::addWord with that path and the in-memory list. This keeps the editor's add rules in one place, and the in-memory list and the file stay in step.

For the editor's gate, I'll check that none of the first MaxShownLetters boxes in form.Text1 is visible, or that the win or loss banner (Picture8/Picture9) is showing. A miss reveals nothing, so the editor may open then. A correct letter closes it, and a banner reopens it. Tests should pin that sequence down. They should also check that addWord after startUp appends an upper-cased, trimmed word the file rereads, and that a missing file still stops start-up.